The full-screen viewer depends on process-wide singletons for window state. It registers a global full-screen probe with the activation code, and it looks up the main window through a shared reference. Because of this, two app contexts (for example, separate tests) can't be isolated: one controller's probe or main window leaks into another, and tests have to reset global state by hand. The controller should get the application's window state from its owner instead. It should report its full-screen window only while that window is actually open, and stop reporting it once the window closes.

Right now the FullScreenController constructor installs a lambda through Activation::setFullScreenWindowProbe that returns the window handle of m_window, and the destructor clears it again. show() and hide() look up the main window through MainWindowRef::shared().window(), picking its screen when opening and showing, raising and activating it again after closing. All of this goes through statics, so whichever controller was built last owns the probe for the whole process. Nothing ties it to a particular app. The surrounding shell code already moves toward a per-app AppWindows object for the opener, the activation policy and the main window. The controller should take that same object by reference and hold it as m_windows.

I'd rather not keep a probe lambda on the new object. Pushing state works better: when show() creates the window, it calls setFullScreenWindow with the window's handle, and hide() clears it before hiding. Then the windows object only ever holds a real, open window, and it never depends on the controller still being alive. The destructor clears it only if a window is still open, so it doesn't overwrite state it doesn't own. One ordering matters: I set the handle after assigning m_window and before show(). windowHandle() may not exist until the widget is native or shown, so I need to check that setting it before show() really yields a non-null handle. If it doesn't, I'll set it after show(). The header comment should describe the new contract and drop the line about answering the probe.

The callers also need updating. Whoever constructs the controller has to pass the AppWindows reference. AppShell already stores its own m_windows and uses it for dialogParent, closeMainWindow, showWindow and the activation policy. A test should check that after show() the windows object reports the full-screen window, and that after hide() or destruction it reports none. It should also check that the main window from the windows object is raised again on hide.